The image-based tests take longer than they should, largely because they build disk images with sfdisk, mkfs and mkntfs and because several tests cover the same behaviour twice. In the table reader's tests, the intact chain of logical drives is read from a separate image even though the damaged-table test already builds the same extended layout. The wanted outcome is fewer images and less duplicated checking, while the reader's handling of the logical-drive chain is still pinned down on an image sfdisk writes. The suite should stay quick enough to run often.

Today PrimariesAndTheChainOfLogicalDrives builds two images. The first, reader-primary.img, holds two primaries and a tail gap. The second, reader-ext.img, is built from kExtendedTable and carries FAT16 and NTFS volumes on the first two logical drives. The test then checks the tree text, ExtendedBase, the BaseLBA of each kind of child, IsNestedExtended for a link and for the outer container, a label, and PartitionCount. DamagedTablesKeepWhatCanBeRead builds reader-damaged.img from the same kExtendedTable, with only partition 1 formatted, and then damages it. So the same sfdisk layout gets built twice, and every mkfs or mkntfs run adds time.

The simplest way to get the same coverage is to read the damaged image once before any damage is written. Its table is exactly what sfdisk wrote, so the structural facts still hold. These are the tree shape, the gaps inside the container at 67584+10368 and 100480+161664, the missing gap behind the extended partition, ExtendedBase of 22528, and the fact that the first link is nested while the container itself is not. Only the file-system codes differ. Partition 1 now reads F16, and the first two logical drives read "?" because nothing is formatted on them. I'll state that expected text exactly, so the test shows the reader makes no file-system claim where no boot sector exists. I'll move the explanation about which base each kind of child counts from into the test's leading comment.

I could instead keep the separate ext image and drop only the primaries image. But the extra value of reader-ext.img lies in its volume label and in one more mkntfs run. Reading volume labels is probably covered in the scanner's and recovery's image tests as well, though I still need to check that. Formatting extra partitions on the damaged image would slow down the very test I'm trying to keep fast, so I won't.

The primaries half goes away too. The next test, GapsAreListedWhenLongerThan2048Sectors, per its comment already covers gaps ending before the disk's last sector. The active flag, the empty BootSector of a gap and the primary-only PartitionCount are probably checked elsewhere in the reader or codec tests. That deserves a look before I delete them, so I'm not dropping the only check on BootIndicator. The per-child BaseLBA vector and the count of six also disappear. The tree text and the IsNestedExtended checks still pin the link structure. The BaseLBA rule itself still needs a look to see whether another test keeps it.

A few edge details need care. link1 has to be taken from the intact read, before any of the damage cases reopen or rewrite the image. That way the damage loop can't invalidate the reference, and the reference can't leak into the loop. I'll combine the two nested checks into one assertion, since they describe one fact: only links count as nested.

The same pass trims duplicates elsewhere. In the scanner's memory-disk tests, the "size and type code follow the file system" case moves into the table's comment, and the per-find field loop is dropped. The whole-disk scan of the lost image is left to RecoverOnImages and CliScan. BackupBootSectorsNameTheirVolume scans twice, so it still shows that a repeat finds nothing new. The GPT codec test stops modifying and re-verifying with sgdisk, because RecoverPropertyTest and the CLI's GPT tests do that. I'll update each file's header comment so it no longer claims coverage it no longer has.